When a command group's path lookups exceed the per-thread bound (8 MB of texts, the entries they keep alive and the list itself), the thread gives all of them back. The next group then searches the path cache for every command, even the short ones that would have fit. The same all-or-nothing rule probably applies to the thread's read lists with long node identifiers. What is wanted is to keep the first lookups and identifiers that fit the bound and let only the rest go. A group with no symbol commands, such as a "Diagnostics" request, should leave the thread's kept lookups for the following group. Answers must stay the same.

Today a thread keeps the lookups of its last group for the next one only if the whole list fits. path_lookup_bytes sums the vector's capacity times the element size, each text's capacity, and the entry bytes of each lookup. If that total is over kKeptLookupBytes, or there are more than kKeptGroupRecords lookups, the whole list is given back. One very long text therefore costs the whole group its reuse. The read lists of long identifiers in ZuvoOpcUa probably follow the same rule and need the same treatment. I should also check what happens to a thread's lookups when a group with no symbol commands runs in between. The wanted behaviour is that they stay untouched.

Recomputing the total over the whole list just to find a cut-off point is wasteful. Instead I'll keep a running count in RecentLookups (a new bytes field) that covers the texts and entries. It is updated in one place whenever a lookup's entry changes (set_lookup_entry) and lowered when lookups are dropped (truncate_lookups). At the end of a group, keep_lookups_that_fit walks from the front. It starts with the list's own memory as it will be once trimmed, which is the capacity capped at kKeptGroupRecords times the element size. It then adds each lookup's text and held entry bytes until the next one would pass kKeptLookupBytes, and truncates there. Keeping a prefix, rather than picking the smallest lookups, keeps the position-indexed reuse intact: a command at position i still matches lookup i. Entry bytes must use what the entry itself holds (held_bytes), including entries the cache has since evicted, because the lookup keeps them alive.

Edge cases to watch. A single first lookup that is already over the bound leaves nothing kept. A list whose capacity is above kKeptGroupRecords must really be shrunk so its memory matches what was counted. A group with no symbol commands must not reset or truncate the kept lookups. Reusing a truncated list must give the same answers, since positions past the kept prefix simply search the cache again.

Tests should pin these points down. Twelve misspelled texts of roughly 2 MB each (text plus sub-element) each answer 0x10006. Afterwards recent_lookup_bytes stays at most 8 MB but above 5 MB, showing a prefix was kept. Four unknown 3 MB string node ids, read for value and class, answer BadNodeIdUnknown, and kept_read_identifier_bytes is bounded the same way. Running the first group again gives identical answers, and an ordinary item still resolves. A separate test checks that an empty group returns nothing and leaves recent_lookup_bytes unchanged, with the following group answering as before.